The three interactive input calls, for a point, a real number and an option keyword, each carry their own copy of the same prompt loop. That loop reads the initget settings, treats end of input and cancel as a cancel, refuses or accepts an empty answer depending on bit 1, and re-asks after a rejection. Because the copies can drift apart, a fix or change in one is easily missed in the others. I want one shared loop that all three use, with every prompt, message text, status code and retry behaviour kept exactly as it is today.

Right now getpoint, getreal and getkword each call takeinit to take the flags and keyword list, then loop on prompt_line. answer::eof and answer::cancel return RTCAN. On answer::none, bit 1 of the flags makes the function call reject_line with a "required" message and ask again, or return RTCAN if reject_line says to stop. Without that bit, the function returns a "no value" status. On answer::value it parses the line. On success it stores the result and returns RTNORM. On failure it rejects with a message and loops. Only three things differ between the copies: the required-message text, the status for an empty answer, and how the line is parsed and what the rejection says.

The "no value" statuses really do differ. getpoint and getkword return RTNONE, but getreal returns RTERROR. The shared loop therefore has to take that status as a parameter and not hard-code RTNONE. I'll keep a short note in getreal that RTERROR means no value was given, so it isn't mistaken for a slip.

I'll write a function template, ask, that takes the prompt, the required message, the status for an empty answer, and a callable. The callable gets the line, the keyword list and a string to fill with the rejection text. It returns true when it accepts the line. A lambda can capture each caller's output (base and result, value, result) by reference, and it writes them only on success, as the parsing code does now. I considered passing a std::function or an enum for the input kind. I'm choosing a template because the lambdas stay inline and the template sets no fixed list of kinds that getfiled or later calls would have to join. The keyword list goes to the callable because takeinit runs inside ask, and getkword needs that list to match against and to build its options text. The other two callers ignore it. The comment above ask should describe the callable's true/false contract as it actually is.

Edge cases. takeinit must still run exactly once per call, before the loop, so a retry keeps the same flags and keywords and doesn't consume initget state again. A reject_line that answers true must still turn into RTCAN, both for the required case and for a parse failure. In getkword, an exact case-insensitive match still stops the scan and wins over prefixes. An ambiguous prefix still falls through to the rejection that lists the options joined by "/". With an empty keyword list, that message still ends in "Options: ." as it does today. All rejection texts stay word for word, including the quoted line.

Nothing outside these three functions should need to change, because their signatures stay the same. getfiled comes next in the file and keeps its own logic. Its body may also repeat parts of this loop, which is probably worth a look later, but I'm leaving it out of this refactor.

Tests should drive each call through the fake host and pin down the same results as before. An empty answer with bit 1 clear should give RTNONE for point and keyword and RTERROR for real. With bit 1 set, the required message should appear and the prompt should repeat. The exact rejection texts for a bad point, a non-number and an unknown or ambiguous keyword should be checked. Cancel and end of input should give RTCAN, and a refused line followed by a good one should give RTNORM with the output set.